When a program reads one element of a one-dimensional integer array and then branches on comparing it with another value, for example "if v(i) < x then …", the interpreter runs three separate instructions: index, compare and conditional jump. That common pattern should run as a single fused step. It must branch exactly as the three did, check the index, and still handle arrays read the general way.

Today a read such as IndexWord1 puts the element in a temporary slot. A binary compare writes a flag, and CSCodeCondJumpZ tests that flag. The file already has inline element-access executors made with CS_ELEMENT_ACCESS for Byte, Word and Wide, which get the array with ArrayIn and the element with ReadElementOf. I plan one executor per relation, Eq, Ne, Lt, Le, Gt and Ge, generated by a macro next to those. Each one takes the array from slot 0 and the index from slot 1. It validates the index through CSRTCheckedPosition and reads a Word-class element into a two-DWORD buffer, which leaves room for arrays of another class such as File-kind words. It then compares the value with op.Int(2) and returns op.Target(3) or ip + kLength.

Only the forms that jump are needed. The optimizer takes care of negation, because a jump on zero inverts the test, and of operand swapping when the element is on the right. The test also expects a long form at opcode+1 for an array in another unit, so the opcode table, the lengths and the fuser need a look too. Tests should cover every relation, both operand orders, the short and long forms, the Int and File kinds, index checking, and that fusing only happens when the temporary is read once.